Two of the AppState source files each keep their own private copies of the same small path and node helpers: one that decides whether a node is an app bundle, and one that decides whether a path is a given folder or encloses it. One file also has its own path-splitting helper. The copies are already worded differently. They can drift apart, and none of them can be tested directly. I want one shared definition of these rules that both files use, with the same behaviour as today and with direct tests covering component-wise enclosure and path splitting.

Right now the AppState source file that handles trashing has an anonymous namespace containing isAppNode, isOrEncloses and components. isAppNode checks for a package kind with the "app" extension. isOrEncloses returns true if the paths are equal or if the outer path is "/". Otherwise it requires the inner path to be longer, start with the outer path, and have a '/' right after that prefix. components splits on '/' and drops empty segments. The collector source file has its own isAppNode and isOrEncloses. They are written as separate if statements but do the same thing. These helpers do real work: they choose which collected nodes get app leftover handling, they keep the scanned root or any folder above it from being trashed as a leftover, they decide in resetIfRootRemoved whether removing a path invalidates the scan, and they compare the Quick Look path with trashed candidates component by component.

The problem is duplication with nothing to check it. If one copy gets fixed, for example the "/" case or the separator check, the other can silently behave differently, and the two files would then disagree about what encloses the root. Because the functions live in anonymous namespaces, a test cannot call them. Tests only reach them indirectly through state transitions.

I plan to move them into a small shared header in app, next to TreeEdits, with names that read well outside their old file: isAppBundleNode, pathIsOrEncloses and pathComponents. Other options are leaving them as static helpers on AppState, or putting them in base/PathNames. AppState members would still not be easy to test on their own. base probably should not depend on FileNode, and isAppBundleNode needs it. So an app-level header fits best. Both AppState files include it, drop their anonymous copies, and switch their call sites. In the trashing file the anonymous namespace stays, because failureLine still lives there. In the collector file the namespace becomes empty and goes away. I also need to check that the build picks up any new implementation file if the functions are not inline.

Behaviour must not change. The important edge cases are these. "/" encloses everything. Equal paths count. A shared prefix that is not a whole component, like "/sc" against "/scan", must not count. A deeper path never encloses a shallower one. For splitting, "/" gives no components and repeated slashes give no empty parts. The inputs are expected to be normalized already, which the callers handle through normalizedPath or normalizedPathOrSelf. The helpers should not take that job on.

Tests should pin exactly those cases. pathIsOrEncloses should be true for "/scan" against itself, for "/scan" against "/scan/a/b", and for "/" against "/scan". It should be false for "/sc" against "/scan" and for "/scan/a" against "/scan". pathComponents("/") should be empty, and "/a//b" should give "a" and "b". These can go in the existing TreeEdits test file, which already uses the state fixture.